AppPaths and TextFile sit among the platform code, though they hold nothing platform-specific. The bar window also takes the whole native platform when it needs only part of it. I want that split to be clear, so the bar and the shared helpers can be reused and tested without a full platform.

Right now this Linux entry point includes AppPaths and TextFile from the platform folder and constructs BarWindow with the whole *platform. That ties the bar to every service the platform has, though it probably needs only colours and dialogs. I'm moving AppPaths, TextFile and Files into a core folder. That means every includer changes its include path, such as the startup and appearance sources and the button code. BarWindow will take the colour and dialog services as separate references, and main passes *platform->colors and *platform->dialogs.

Both references point into the platform object. platform is declared before bar, so it is destroyed after it, and that lifetime stays correct. BarBuilder still gets icons separately. A test should build a BarWindow from just a colour service and a dialog service and check that the colour dialog and the confirmation boxes still reach them. I still need to check BarWindow's header to confirm it uses no other platform member.